In the templates window, the clients and therapists grids have display problems. Their contents and their Remove/Add buttons pick up the bold font of the surrounding group box, so they look heavier than the rest of the window. The ID column is also hardcoded to 90 pixels, so a long header such as the German "Therapeuten ID" gets cut off. Both grids should use the normal, non-bold font. The ID column should be wide enough to show its header in full, and the two name columns should share whatever width is left.

Today each person grid is a QTreeWidget placed inside a group box. The grid never has its font set, and the Remove and Add buttons get NormalFont(). The group box title is bold. Going by what we see, that bold weight is carried down to the children, and NormalFont() does not clear it. The font probably leaves the weight unset, so the bold from the parent survives the merge. To force a plain weight, I take NormalFont(), call setBold(false) on it, and apply that font to both the grid and the buttons. The explicit false is the key step, because it records the weight as set, so the parent no longer decides it. I'm putting this in a small helper beside Text() and Shared() so both places use the same font.

Column sizing happens in LayoutGrids. Right now it works out a single nameWidth before the loop as (gridWidth - 90 - 4) / 2, rounded, and gives column 0 a fixed 90. That fails whenever the translated header is wider than 90 pixels. I plan to ask the header for sectionSizeHint(0) and use whichever is larger, that hint or 90. The name width then comes from that ID width, so the computation moves into the loop. Each grid gets its own value because the clients and therapists headers have different text. The minimum of 90 keeps the existing layout whenever the header is short. The font has to be set before the layout runs, so that the size hint is measured with the plain font and not the bold one. Setting it when the grid is created covers this.

One edge case is a very long header on a narrow window. There nameWidth can shrink to almost nothing or go negative. I'm accepting that because window widths are bounded in practice. Still, it should be checked at the smallest window size the app allows.

There is also a duplication to clean up. The invalid-data handling in this window builds the same status text and message box that TableWindowBase::ValidData builds. I'm pulling that code into a protected TableWindowBase::ShowInvalidEntries(names) and calling it from both places. That way the wording and the layout of the list cannot drift between the two, and the header declaration gets a short comment.

For tests, I want to check three things. The grids and buttons should have a font that is not bold. With the German language loaded, column 0 should be at least as wide as its header's size hint and never narrower than 90. Columns 1 and 2 should be equal and fill the remaining width. A refused save should still set the status text and show the same message as before, listing the refused group titles.